The X11 test fixture can only run tests on a bare Xvfb display with no window manager. Page windows hand a file chooser from another program to the desktop, and that has to behave correctly both without a window manager and under a real one: the chooser sits over its page window and gets the keyboard. Today there is no reliable way for a test to have a working window manager present for its duration. Separately, the fixture's fixed waits for starting Xvfb and for helper tools are too tight on slow machines, so they should follow the suite's shared timeout scaling.

Right now the fixture starts Xvfb and waits a fixed ten seconds for it to report its display number. `RunTool` waits for a helper such as xdotool using the raw `bound` the caller passes. Neither wait uses the scaling that the other suites get from the shared wait support header. On a loaded or instrumented build both waits can run out even though nothing is wrong. I'll pull in that header and compute the Xvfb deadline as `Scaled(kStartBound)`. `RunTool` will scale its bound at the single point where it calls `WaitForExit`, so every caller gains the slack without changes. The fallback wait after SIGKILL stays fixed, since it only cleans up.

The larger need is a window manager. The new dialog handling in the backend branches on whether a window manager runs. Without one it calls `XSetInputFocus` itself. With one it sends `_NET_ACTIVE_WINDOW` instead; the transient hint is set either way. A test that only ever runs on bare Xvfb never covers the second path. So a test needs a scoped object that starts a window manager when it is constructed and stops it when it is destroyed. Openbox is small and supports EWMH. I'll start it with `--sm-disable` so it does not look for a session manager, with its standard streams nulled and found on the path.

The hard part is knowing when it is ready. Checking `_NET_SUPPORTING_WM_CHECK` on the root only shows that openbox has started, not that it is reparenting and placing windows yet. Instead I'll map a probe window at 200,200 and set `USPosition|PPosition` so a placement policy leaves it there. Ready then means three things hold. The root has the supporting check, the probe has `_NET_FRAME_EXTENTS`, and the probe's translated root position is at least 200,200. A frame placed at the requested spot pushes the client inward, never outward. Between looks I run `true` through `RunTool`. That gives a short pause and forces a fresh query of the server, rather than a sleep that could keep reading stale state. The readiness loop uses a plain ten-second limit. It probably ought to be scaled too, but for now I am leaving it fixed.

There are several ways this can fail, and each should leave a usable object. With no test display, it does nothing. If openbox is missing, the process handle is empty and `ok_` stays false. If `XOpenDisplay` fails, the process is already running but `ok_` is false, and the destructor still ends it. The destructor sends SIGTERM and waits ten seconds, then sends SIGKILL and waits a further five. That way a stuck manager cannot leak into the next test, where it would silently change what "no window manager" means. The probe is destroyed and the connection closed before the constructor returns, so no stray window is left behind.

The header needs the class declaration, with `process_` and `ok_` and a way to read `ok_`. A test can then skip, instead of failing, where openbox is not installed. I need to confirm which process type `StartProcess` returns so the member type matches.

The test that uses this belongs in the page window suite. On bare Xvfb and then inside this scope, it should open the desktop file chooser and check four things. The chooser is found as a shown window, its screen rectangle lies over the page window, and it holds the keyboard, allowing for focus on a child window. After Escape, focus is back within the page window. Engine timeouts in that suite should also be scaled.